When the operator points a file routine at something that is not an ordinary file, the program can freeze. A named pipe makes an open wait forever for a writer, and a device such as /dev/zero never reaches an end. The preview, firmware, TrueType font, graphics print and other-test routines should report such a file at once, with the same kind of message they already give for other bad files, and queue nothing. Separately, previewing a text of several megabytes with no line break should take about as long as reading it, and should show it as one line.

The fault test in this file runs each routine against four kinds of bad file: unreadable, a folder, empty, and missing. For each routine it checks the message boxes and log lines it expects, checks that no job reaches the private queue, and checks that `job_damaged` stays false. Two more kinds are missing from that list. One is a named pipe, where an ordinary open blocks until a writer appears. The other is a device like /dev/zero, which reads without end. With either one, a routine that opens and reads the file hangs the whole window instead of refusing the file. I am adding `Pipe` and `Device` to the `Fault` enum and cases to the table that state the outcome I want.

For the preview, I expect both faults to give "Cannot preview %F: not a regular file". For firmware, TrueType and OtherTest with a pipe, I expect their existing "Open file error #" boxes with 22. For GraphicsPrint I expect the existing cannot-read log line, also with 22. So the routines probably have to reject anything that is not a regular file before they read it, and report it through the paths they already use. I still need to check how each one opens its file and whether one shared check can serve them all. I only add the device case for the preview. The pipe case is the one that shows whether each routine hangs.

The test itself must not hang if a routine still blocks on the pipe. I create the fifo with `mkfifo` and start a writer thread. It polls a `ran` flag every 50 ms, up to 100 times. If the routine has not returned by then, it opens the pipe with O_WRONLY|O_NONBLOCK and closes it again. That releases a reader stuck in open, so a regression fails the checks instead of stalling the suite. I set `ran` right after `run` returns, so in the good case the writer just exits. I join it at the end of each iteration, because a std::thread still joinable when it is destroyed would terminate the process. Any fatal assertion placed between starting the thread and that join would need a look for this reason. `native` becomes non-const so the device case can replace the path with /dev/zero. I must not write a file at that path, and the %F substitution then has to show /dev/zero in the expected text.

The long-line case is a second problem. A 4 MB run of letters with no newline and no space to break on is the worst case for laying out the log's text widget. The link fault tests give a printer the same kind of flood, and the message log is now decoded in slices and trimmed to its newest million lines. The preview should meet the same standard. The test times `run` of the preview plus one `processEvents` pass, so layout and painting count too, and bounds the total at 20000 ms. That limit is far above the real cost, so it only catches a pathological slowdown, not noise.

The long-line test also has to pin down correctness, not only speed. The log must hold exactly one line, and that line must equal the whole body read as Latin-1. If a fix split the line to save time, or dropped part of it, the test would catch it.

Taken together, these checks say that a non-regular file is never read, is reported in the routine's usual words, leaves the queue untouched and leaves no damaged job behind. They also say that one huge unbroken line previews whole and within bounded time.